Opening a site with a large crawl is slow and uses far more memory than its data. The Links3 and Links4 files can hold millions of lines. Loading keeps one separate string per line, and for Links4 it then copies all of those lines into one search text. The load should hold these files at about their own size and avoid the per-line copies. The loaded data must stay the same: the same link pairs, referrers, inline-form detection and link-map text, with the existing error messages and the work-file fallback unchanged.

At present `readLargeLinkFile` returns a vector with one `std::string` per line. On the normal path the lines come from `splitWholeLines` over the expanded bytes. On the fallback path, taken after an `OutOfMemory` expand error, they come from `readRecordLines` on a Tmp3 or Tmp4 work file. `loadLinkData` then moves every Links3 line into `model.linkPairs`. For Links4 it adds up the sizes, reserves a buffer and joins every line again with '\n' to build `linkMapText`. So each line costs its own heap allocation, and for Links4 the whole file exists twice while it loads: once as the vector and once as the joined text. For millions of lines that is the cost, and it is the wrong shape anyway, because both consumers really want text.

I plan to have `readLargeLinkFile` return a single string of whole lines, each ended by '\n' alone. A new `wholeLinesText` takes the byte buffer by value and cuts it after the last LF. When every byte is ASCII, which should be the common case for link lines, it keeps the buffer as it is and skips the CP932-to-UTF-8 conversion. It then drops any CR that comes right before an LF, in place. A `forEachTextLine` helper visits the lines as views. With that, Links4 becomes a plain move into `linkMapText`, and Links3 walks the views. I also want `readFileBytes` to reserve the file size first, so that reading a file of tens of megabytes does not grow the buffer over and over. I could have kept the vector and only made the join cheaper, but the vector itself is the cost, so that would not help.

There are edge cases to keep. Inline-form detection used `lines->front()`, and now it takes the text up to the first '\n'. Since the text only holds whole lines, it always has one, and `find` returning npos only happens on empty text, which the `empty()` check already handles. `forEachTextLine` must not report an extra empty line after the final '\n'. `checkRecordCount` still runs on the raw bytes before they are moved. Stripping CR is safe because no CP932 trail byte is CR or LF. I still need to check that `splitCp932Lines` treats a lone CR the same way, or the two functions will disagree. The fallback path still gets a vector from `readRecordLines`, so there I just append each line and a '\n'. That path is rare, so the extra cost there is acceptable.

On the `linkPairs` side I am removing the `reserve(lines->size())` call, because the line count is no longer known in advance. `linkPairs.append` now gets a `string_view` where it used to get a moved string. I need to check that it has an overload that takes a view, or that it converts without an extra copy that would eat into the savings.

A test should check that `wholeLinesText` and `splitWholeLines` agree line for line, joined with '\n'. The cases are plain ASCII, CRLF endings, a trailing partial line, input with no LF at all (which must give empty text), and non-ASCII inline-form lines. A second test should check that `forEachTextLine` yields exactly those lines with no empty one at the end. An end-to-end check should show that `linkReferrers`, `inlineLinkForm` and `linkMapText` stay the same on a small Links3/Links4 pair.